The SIMD filter banks for the meters, the peak follower and the K-weighting pre-filter plus RLB biquad cascade, are each written twice: once for SSE2 with two doubles a vector and once for AVX2 with four. The two copies are the same algorithm in different intrinsics and can already drift. The AVX2 follower spells out its select inline while SSE2 uses a helper. I want one algorithm body per bank, shared by both instruction sets, with results bit-identical to today's kernels and to the scalar path. Adding or fixing a bank should then be a single edit.

Today FollowerRunSse2 and FollowerRunAvx2 walk the slots in vectors of two or four, rounding up with (slots + 1) / 2 or (slots + 3) / 4. Each loads decay, held and follower, then builds each sample by picking one value from each slot's x pointer. The sample is masked with either a sign-clearing mask or all ones, depending on magnitude. The loop keeps a running max in held, and sets follower to x if x is greater, or else to follower divided by decay. KWeightingRunSse2 and KWeightingRunAvx2 run the two biquads in cascade over interleaved input at stride kBankLanes. They skip the a0 division when AllOnes says every normaliser in the padded width is one. Apart from the lane count, the intrinsic names and the follower's select, the pairs match line for line.

The fix I prefer is to write each bank once against a small vocabulary: Vec, kLanes, Load/Store, LoadU/StoreU, Add/Sub/Mul/Div, Max, And, AllBits, Signless, Gather and SelectGreater. I put that body in meters/SimdBankKernels.inc and include it twice, once inside an sse2 namespace and once inside an avx2 namespace, each of which defines the vocabulary first. A template over a traits type would also work. But the AVX2 code must carry the avx2 target on every function, or GCC refuses to inline the _mm256 intrinsics into it. Wrapping the avx2 namespace in push_options, target("avx2") and pop_options covers both the helpers and the included body, so nothing needs a per-function attribute. That only works if each copy is its own block of text, which a template would not give me. The target is avx2 alone, matching the existing "never with FMA" note, so the compiler cannot fuse multiplies and adds and change the rounding.

The per-ISA pieces are where the behaviour could quietly shift, so I check them. SSE2's SelectGreater builds the select from cmpgt with and/or/andnot. AVX2's uses blendv with _CMP_GT_OQ. Both give a false comparison for NaN, so a NaN sample leaves the follower decaying, as both versions do now. Gather reads x[0] through x[kLanes-1] at sample i, the same lanes the old code read through x0..x3. The shared body has to keep the same rounding-up of the vector count and pass lanes times vectors to AllOnes. Otherwise, padding slots past the last real one could flip the division on or off.

Some things remain to confirm. The include file must not have an include guard, since it is included twice. Both namespaces sit inside the anonymous namespace under QUENLIX_X86_KERNELS, so the two copies of FollowerRunVec and KWeightingRunVec do not collide. The dispatch in FollowerRun and KWeightingRun switches to sse2:: and avx2:: with unchanged arguments, and the scalar default stays as it is. I also need to look at whether every compiler the build supports honours "#pragma GCC target" the way GCC does. If one does not, the AVX2 body would fail to build or would end up built without AVX2.

The old TruePeak kernels still use the QUENLIX_AVX2 attribute, and I leave them alone. Only the two filter banks move to the shared body. The new file also has to be picked up wherever the build lists headers or sources for this directory.

Tests should run scalar, SSE2 and AVX2 on the same input and require bit-identical held, follower, biquad state and output. They should cover slot counts that are not multiples of two or four, both values of magnitude, NaN and negative samples, and normalisers both all ones and not. That way the divide-skipping branch and the padded lanes are both exercised.